When a play asks for an embedded object, the object search waits only for its own download and renderer timeouts. It ignores how much time the play as a whole is allowed, and it ignores the window the play was started from. If that window closes mid-search, the search keeps running and may still open a page. If the play's time runs out, the search still reports a find. The search should stop as soon as the play's time is up or its window closes, and it should report the timeout or the cancellation instead of showing something late.

Today `findObject` takes only a url and a title. Its `SearchWait` puts up a busy cursor, installs an application-wide event filter and sets a status caption. It can be cancelled only by the Escape key or by the program quitting, and otherwise gives up only at its own per-step timeout. `waitUntil` builds a fresh `QDeadlineTimer` from a millisecond count on every call, so `downloadPage` gets `kDownloadTimeoutSec` and `renderedSource` gets `s_waitTimeoutMs`, and each gets its full share regardless of what the other already used. Nothing ties the search to the caller's overall budget or to the window it serves. The renderer step can start after the play's time has already run out, and a late find still ends in `CreateAndLoadPage`.

I'll pass the caller's deadline and an origin widget into `findObject`. `waitUntil` will take a `QDeadlineTimer` instead of a millisecond count. Each step waits until whichever comes first: its own timeout or the play's deadline. A small `sooner` helper compares `deadlineNSecs()` to pick it. I keep the step timeouts rather than replacing them with the play's deadline, because a single download that never returns should still give up on its own schedule. If the static search says Render but the deadline has already passed, I won't start the renderer at all. After the wait block, an expired deadline returns `FindOutcome::TimedOut` ahead of the NothingFound/Play check, because anything found that late could no longer be shown. Cancellation is checked before that and keeps priority, so a closed window or Escape still reports Cancelled.

Noticing that the origin closed is the awkward part. The window's destruction is probably deferred until the nested `m_loop` returns, so `destroyed` alone would come too late to end the wait. It also might never arrive while we are blocking. The event filter is already installed on qApp, so it can watch for `QEvent::Hide` on the origin. I'll only act on non-spontaneous hides, since a minimise arrives as a spontaneous hide and the window is still there. I'll still connect `destroyed` as a fallback for an origin deleted outright. I'll hold the origin in a `QPointer` so the comparison in the filter never touches a dangling pointer; a null origin just skips the hookup. Escape, window close and both checks share one `callOff()` that sets `m_cancelled` and quits the loop. That also replaces the inline Escape lambda.

Edge cases. The Hide check has to sit before the modal pass-through in `eventFilter`, so it runs whatever else the filter does with the event. A deadline that has already expired when `findObject` is entered makes `waitUntil`'s loop condition fail at once. `downloadPage` then kills the job, and its result is probably "Connection Error", which the static search treats however it treats that now. The outcome is still TimedOut because of the final check. A deadline that never expires (`QDeadlineTimer::Forever`) has the maximum `deadlineNSecs`, so `sooner` keeps the step timeout, which is right.

Elsewhere, every caller of `findObject` has to supply the deadline and origin. `FindOutcome` has to have a TimedOut value, or gain one, and callers must handle it. The declaration in the header changes to match. Those places still need a look.

Tests should pin down several things. An already-expired deadline yields TimedOut and never starts the renderer. A deadline shorter than `s_waitTimeoutMs` ends the render wait early. Closing the origin window mid-wait returns Cancelled promptly. Minimising it does not cancel anything. A null origin behaves as before.